The capture panel beside the live image still does nothing: asking for the log dialog only writes a trace. The panel is wanted, and when it records in repeated rounds its button must be able to stop the run. For that, the panel has to know when a logging run starts and when it ends.

In the main window the view's showLogDialog is wired up, but it only traces "capture panel requested". WidgetView now owns a WidgetLogging panel and exposes it through capturePanel(). WidgetLog emits runFinished(bool, QString), and it gains a runStarted signal that fires after the confirmation. The panel has no other way to tell that a run is in progress. Without that, its button cannot switch into a stop role during a run in rounds.

I connect WidgetLog::runStarted and runFinished to the panel's setRunActive with true and false, inside the WindowMain constructor next to the other log and view connections. Lambdas drop runFinished's ok and reason, so a failed run clears the state the same way a successful one does. Using the panel as the context object means a destroyed panel never receives the call. The main-window include for WidgetLogging is needed because the call goes through the panel's own type. A test should check that the panel becomes active on start and inactive after both a good and a failed finish.